The visitor register's test harness always offers one synthetic camera, so no test can see how the entry window behaves on a machine without a webcam. Tests need to be able to unplug the camera, leaving an empty device list, without rebuilding the harness.

Right now Harness::SetUp builds a SyntheticKernel with one 100 fps camera and passes cameras->table() straight to Tarbabrojo. The kernel table's listNodes therefore always reports that camera. Separately, defaultKernel no longer falls back to a synthetic camera when the system has no video nodes, so a real install without a webcam now sees an empty list. The harness should be able to reproduce that case.

I could add a second SyntheticKernel with no cameras and swap tables, but Tarbabrojo keeps the table it was built with. I'd rather copy the table, keep the original listNodes, and wrap it in a lambda that checks a harness flag, cameraPluggedIn, which defaults to true. When the flag is false the lambda returns an empty vector. The lambda captures this, which is fine because the harness outlives entry. Tests should pin down that with the flag cleared, the window opens and registers a visit without a picture and without failing.